The timing benchmark does not match the project's agreed source formatting, and the same is true of the output code and the player tests that change with it. Single-statement `if` and `while` bodies sit on the same line as their condition. Long `printf` calls and expressions break in ways the formatter would not choose. Running the formatter over these files produces a noisy diff, and that diff buries real changes in review. The files should be brought in line with the project style, and behaviour and output must not change at all.

The benchmark file builds a list of due times from a composition. It drives the player on the real timer while a busy thread loads the CPU, measures idle CPU after playback, and then repeats the same events with a plain sleep loop. It prints percentiles for both runs and one machine-readable "timing" line. None of that logic is at fault. The trouble is layout alone. `Summarise` has `if (late_us.empty()) return s;` on one line. `DueTimes` puts its `push_back` on the line of its condition. The two busy-loop lambdas use `while (...) x = x + 1;` on a single line. The `idle_pct` expression and two `printf` calls wrap in a way the project's formatter would not produce.

The cause is that the formatter configuration (probably a clang-format style with a wider column limit and no short `if` or loop bodies on one line) was never applied to these files. The right move is to run the formatter, not to hand-tweak the layout. That keeps every file consistent with the tool from now on, and a later format check then produces no diff. I am not restructuring anything. For example, I am not pulling the load thread lambda into a helper, even though it appears twice. That would mix a refactor into what should be a formatting-only change, and reviewers could no longer check it at a glance.

The things to watch are places where reformatting could change meaning or output. Breaking the format string of the final `printf` moves it onto its own lines. The adjacent string literals still concatenate to exactly the same text, so the "timing" line that scripts probably parse stays byte-for-byte identical. The argument order of `seconds`, `timed.events`, `timed.p50` and the rest must stay as it is. The `idle_pct` expression only rewraps. Its arithmetic is untouched: 100 times the CPU-seconds delta divided by wall-clock seconds. Moving a body onto its own line with no braces is fine here, because each affected `if` or `while` controls exactly one statement.

The same pass has to cover the companion files. The synth output code has a long `sfload` condition, a `dupstr` condition, the `Describe` one-liners, the `kSynthWords` table, the soundfont path loop and the candidate `push_back`s. The player tests have long `EXPECT_EQ` vectors and short `for` bodies. The `kSynthWords` alignment is purely whitespace, and the soundfont search order must stay the same.

No new test is needed, since behaviour does not change. The evidence would be that the existing player tests still pass, and that the benchmark prints the same fields in the same format. A check that runs the formatter in dry-run mode with errors enabled, and finds nothing to change in these files, would keep the style from drifting again. Whether the build already has such a check still needs a look.